When a port map entry points at a process's file descriptor, such as /proc/<pid>/fd/3 for a process that has since ended, messages about the port show that path as if it were the device. The user only sees a meaningless path in the message. A dead entry should still name its device when it pointed under /dev. When it points anywhere else, the port should be reported by its name alone.

Today DeviceOf first asks platform::comm::ResolvePortName. If that finds nothing and the name is a bare name with no slash or backslash, it reads the symlink in the port map directory. It returns any non-empty target. That fallback exists so a stale entry can still say which device it was. But a target like /proc/999999999/fd/3 passes the non-empty check too, and it names nothing a user would know. So the fallback should accept a target only when it starts with "/dev/". Anything else yields nullopt and the caller shows just the port name. The check belongs in DeviceOf rather than in each message builder, so every caller gets the same answer. The comment above DeviceOf should say this as well.

In CauseOfSilence I also want to compute the kernel name once, as an empty string when there is no device. The ttyACM and ModemManager test and the ID_MM_DEVICE_IGNORE lookup then share that value instead of calling facts::KernelName twice. The *device dereference in the message is still fine, because an empty kernel name never starts with "ttyACM". A test should map COM8 to a /proc descriptor path of a process that does not exist and expect PortWithDevice("COM8") to return plain "COM8". The existing /dev cases, like TIMER showing /dev/ttyACM4, must keep passing.